The example tests still ask whether a shape is visible by running the CAD selection workflow. They clear a selection, add the element, fetch its visual properties and read a show-state code, and they read the geometry type as a bare integer such as 3 or 5. The OCCT host now keeps a per-element record with the show flag and the geometry type, and selection and vis-properties calls are being removed from the host's public surface. The example tests should read visibility and type straight from the element record, comparing types against the named geometry kinds.

At present the Opened helper in these example tests gets a SelectionHandle in its constructor. Shown() clears that selection, adds the element, asks for the visual properties of the selection and treats a show state of 0 as visible. The type checks call ShapeGeometryType and compare against plain integers: 5 for the faces of the unnamed body and 3 for the hole lines. The host header is now being rearranged. Document inspection calls such as OpenDocument, PartOf, FindGeometricSet, GetShapes, ShapeAt and NameOf become plain inspection methods, and the selection-based overrides go away. A sibling fixture is dropping its selection member and its selection show-state test in the same way. Once SelectionOf and the vis-properties path are gone, this file stops compiling, and the round trip through a selection was only ever a roundabout way to read one boolean.

I am not adding a selection shim back. I'll have Shown() return RecordOf(e).shown and drop the selection member and the line that initialises it. For the type checks, the table-driven test in ShapesOfTheSampleSet keeps its integer expectations, so it casts the record's geometry.type to int. I'd rather not touch that table, and the cast keeps the numeric codes it already encodes. The single-purpose checks can say what they mean: the face test compares against GeometryType::kSurface and the hole-points filter against GeometryType::kLine. That only holds if those enum values really do match the old codes 5 and 3. The cast in the table test relies on the same assumption, so I need to check the enum definition.

The tests themselves should keep pinning the same facts as before. In the sample set, each shape's name, type and visibility must match the expected table. Faces 1 to 9 of the unnamed body must all be surfaces. Exactly three shown lines must be picked out for the hole points. Hidden lines still need to be filtered out, and that filter now depends on the record's shown flag being filled in correctly when the file is read.